A navigation bar placed in the bottom page of a stack, which is the shell, currently reserves the stack's top inset too. It comes out taller than intended, with a blank gap above it. Only bars on pushed pages, which reach the window's top edge, should clear the caption area.

Right now `_update` applies the inset to every bar. It reads the stack's `topInset()` whenever a stack is present, sets it as the top content margin, and fixes the height at `barHeight` plus that inset. Later in the same function it works out `canGoBack` by checking whether this bar sits in, or is, a page above the bottom one. The bottom page is the shell, and the shell probably already keeps the caption area clear itself. A bar inside the shell, such as a section like 履歴 that has no stack of its own, therefore ends up with the inset counted twice.

The fix reuses the `canGoBack` check, which already tells apart "on a pushed page" from "in the bottom page". I move the inset calculation after that check and make it depend on it. A separate ancestry walk would be redundant. I deliberately tie the inset to `canGoBack` and not to `_onBack`, because a bar with a custom back handler in the shell still needs no inset.

The test should set a nonzero inset on the stack, show a bar directly under the window root, and check that its height equals `barHeight` exactly. Bars on pushed pages should keep the extra inset.